The panel's test harness builds its font atlas from a hand-typed string of the panel's Chinese labels. It knows nothing of the host API and device names the engine reports, so a Chinese device name comes out as "?" and no test notices. That list also drifts whenever the panel's texts change. The tests should build the atlas the way the real window does, from what the panel can draw for the given engine, and show every visible text drawn with real glyphs.

Right now `PanelHarness` creates an ImGui context and fills an `ImFontGlyphRangesBuilder` with the default ranges plus a literal string of the panel's labels. It checks the font file with `fopen`/`fclose`, then calls `AddFontFromFileTTF` with those ranges. That duplicates the panel's texts by hand, ignores the catalogue's names entirely, and loads the font through a different path from the window's. So the harness tests an atlas the application never builds. There is a second, quieter problem: `ImGui::CreateContext` makes the new context current only when none is current, so a harness built while another is live would configure the wrong IO. I set the current context explicitly.

Rather than patch the literal string, I want the harness to share the window's code. `addPanelCharacters(engine, characters)` collects the characters from the panel's text table and from the engine's catalogue. A `panelFont` member, constructed from `SONDREL_PANEL_FONT`, does the file check and the build, through the same loader that warns about and refuses empty or oversized files. Only `Font::panel` builds it. The stored `ranges` member and `<cstdio>` are then no longer needed, so the header probably needs a look.

The test should give the catalogue Chinese names and one name with a character beyond the Basic Multilingual Plane, which should show as U+FFFD. It should skip when no Chinese font is present. It should then check that every decoded character in each window state and open list has a glyph in the atlas, and that no "?" appears.